The benchmark program only measures the kernel sets this processor can actually run. On a machine without AVX-512, the AVX-512 kernels are never timed. We want every benchmark to also cover the emulated kernel sets, after the native ones, so that one run shows their cost alongside the real sets on any processor of the family. This matches what the tests and fuzzer now check.

Right now main gets a raw array from KernelSets(count) and registers each benchmark kind (BM_RenderJulia, BM_ZoomBlur, and the rest) once per set, indexing sets[k]. Emulated sets live behind EmulatedKernelSets, which the library deliberately keeps out of KernelSets so they are never chosen at run time. So the benchmark never sees them. The tests and the fuzz target already gather both arrays through testutil::SetsToCompare. I could reuse that helper here. But the benchmark probably doesn't pull in test_util.h, and I'd rather not tie it to test headers. So I build the same vector locally: the native sets first, plain reference leading, then the emulated ones. This keeps the ratio ordering the header comment promises.

The count variable is reused for both calls. That is fine because each loop consumes it right after its call. Where EmulatedKernelSets sets count to 0, as on non-x86 builds, the second loop simply adds nothing. Registration changes to loop over pointers, naming each benchmark kind/set->name and passing the pointer through as the set argument. The benchmark build also needs to link ukvo2_emulated, which defines EmulatedKernelSets. That still needs a look in the build files. The top comment should mention that the emulated sets come after. There is no behaviour to test beyond the output listing an avx512-emulated entry on x86.